The volume header bar's menu lists a sector viewer entry, but it is always greyed out, so users cannot inspect a volume's raw sectors from it. The entry should be enabled and actually ask for the sector viewer to open. The file list's context menu should also offer the sector viewer for a single non-empty file.

Today the header bar's menu has two actions. The first, for imaging, is enabled unless the window turns it off through setImageCommandEnabled, and triggering it emits createImageRequested. The second, the sector viewer, is a placeholder that is never enabled, and nothing is connected to it. To make it work, I will enable that action and have it emit a new bar signal, sectorViewerRequested. The window then decides what to open, the same way image requests already flow. Leaving it as a disabled stub, or opening a dialog inside the bar, would break that pattern.

The test should check that there are still exactly two actions, that the sector entry is enabled, and that triggering each action fires its own signal exactly once. The existing checks on disabling imaging and clearing the volume stay as they are. On the file-list side, the context menu gains the sector entry between recover and log info for a single non-empty file. It must stay absent for folders, multi-row selections and empty files. It also stays enabled while a recovery is running, even though recover itself is disabled then.